The generic actions have no way to find out what the user is working on: which window is active, which control the command should act on, what data source that control shows and which field is current. Without this they cannot act on the user's current data.

Today the class only keeps a registry of actions (AgregarAccion, Accion, ZvoActions) and the TeclaUsada flag. It has no idea of context, so every generic handler would have to work out the focused window and control by itself. I want one place that answers "what is active": the active window, and in a main window the active MDI child rather than the frame; the control inside it that commands target; the control that has focus; that control's published TDataSource; and the field it shows. I make the lookups virtual so that a main-window subclass can resolve the MDI child, and forms that publish their DataSource differently can override them. DataSetActivo is virtual too, because what counts as an open dataset may vary. GetCampoActual stays non-virtual: it is probably just the current control combined with its data source, so it should not be overridden separately. I forward-declare TDataSource and TField so the header does not pull in the data layer.

The edge cases are where each lookup returns null: no active window, a child without a focused control, a control that has no data source or shows no field, and a data source whose dataset is closed. Callers must handle each of these. The definitions still have to be written in the source file, and the existing handlers need a look to see whether they should use these lookups. A test should check that each lookup returns null with nothing active, that the MDI child is chosen over the main window, and that GetCampoActual gives the field bound to the focused control.